When the program under test is built with sanitizers, the strace-based call list is polluted. The sanitizer runtime checks memory by writing it to a pipe it owns, so its pipe creation, writes and closes show up as if the program made them. Tests comparing the recorded calls then fail or depend on the build. These calls should be left out, while numbering of the program's own calls stays consistent.

Right now calls_in splits the strace log into lines, takes the syscall name, the returned descriptor and the argument text, tracks descriptors opened with O_WRONLY or O_RDWR in written, and pushes every call with a per-name count from seen. Nothing distinguishes the sanitizer's own traffic. It opens a pipe with pipe or pipe2, writes memory into it and eventually closes it, and all of that lands in calls next to the program's work. I'll record both ends of each pipe from the bracketed pair in a pipe/pipe2 line and drop that call. After that, any call whose first argument is one of those descriptors gets skipped too, and a close frees the descriptor so later reuse of the number by the program counts again.

I still bump seen[name] before skipping. The note says these calls are counted with the program's, and I read the per-name number as matching what the rest of the tooling expects, probably an index into strace's own ordering. I'm not fully sure of that and will confirm it against the consumers. A test should feed a log with a pipe2, writes to both ends, a close, and a program write on a reused descriptor number. It should check that only the program's calls remain and that their counts keep the skipped ones in place.